If the serial device is unplugged and the main window is then closed before the port has reported the loss, closing the port reports a lost device while the window is already being destroyed. On Windows this comes from within close(). The window must not react to anything the port says during its own destruction. That means no message box and no touching the already-deleted form.

MainWindow's destructor deletes ui first and then, if serial is still open, calls serial.close(). The port's signals are still connected to the window's slots at that point. On Windows, closing a port whose device has vanished emits errorOccurred with ResourceError from inside close(). The window's error handler then runs on a half-destroyed object. It probably touches widgets from the deleted form and may pop up a box. I could reorder so the port closes before ui is deleted, but the handler would still fire into a window that is going away and might show a message box. The cleaner fix is to have the window stop listening: call serial.disconnect(this) at the top of the destructor, before the form is deleted. Other receivers of the port's signals keep getting them.

To test this off Windows, I make the port emit ResourceError from aboutToClose, which fires during close(). I hang up the pty first and then let the window go out of scope. I count ResourceError reports through a separate connection. There should be exactly one, which proves the signal really fired during close. After a short wait, the box watcher must have seen zero message boxes.